Version ids come from manifests, loader installers and saved instances, and some of them cannot become a file name: they may be empty, contain separators, or have characters the filesystem refuses. Today the helper that maps a version id to its JSON file always returns a path, so a bad id quietly becomes a strange location and the failure surfaces later, far from its cause. The helper should report a bad id as an error that callers must handle. Paths sent back to the web UI should also stay correct UTF-8 when a folder name is not ASCII.

At present `versionJSONPath(app, id)` hands back a plain filesystem path built from the minecraft directory, `versions/<id>/<id>.json`. The Versions tests rely on that directly. They pass it to `readFile`, `writeJSON` and `writeFileAtomic`, and they compare it against `dir / "minecraft/versions/1.20.1/1.20.1.json"`. Nothing stops an id that cannot be a single folder name from being joined in, so the mistake only shows up when some later read or write fails or lands in the wrong place.

I am going to make the helper fallible and have it return a result that carries either the path or an error. The other option is to check ids at every call site, but then each caller repeats the same rule and some will forget it. Putting the check in the one function that turns an id into a path means no caller can skip it. The cost is that every caller has to unwrap the result. Production code should pass the error up. In tests, `.value()` is enough, because each id there, such as "1.20.1", "1.19" or "broken", is a known good name, and unwrapping keeps the assertions as they are. The expected path for "1.20.1" does not change, so the layout stays the same for valid ids.

The loader-install tests need the same unwrapping wherever they read or check for a version file, including the `fs::exists` checks on "f". The instances route test currently compares the instance `dir` against `.string()`. That conversion is probably wrong for non-ASCII paths on some platforms, so it should use the project's UTF-8 path conversion, which means including its header. Every other production caller of `versionJSONPath`, most likely in the version reader and the loader installers, still needs a look to make sure it forwards the error rather than unwrapping it.

Several cases should stay unchanged and be covered by tests. An id with no file on disk, like "absent" in `DamagedOrMissingFile`, is a missing file and not a bad id. A checksum failure must still leave the old file in place. The offline path must keep working from the local file. The tests should also fix the exact path a valid id maps to. A separate test should show that an id which cannot be a folder name comes back as an error rather than a path.